The studio sets up its recordings' folder watcher as soon as it is constructed, even when the window opens with no exercise and there is nothing to watch. That is wasted work at start-up, before the first paint. The watcher should only exist once an exercise gives it a folder or recordings to follow. After that, changes made on disk should still show as they do now: restored from the trash, copied in, or removed in the file manager, with a burst of changes looked at once.

Right now the Studio constructor creates m_folderWatcher outright. It connects the watcher's directoryChanged and fileChanged signals to a lambda that starts the single-shot 200 ms m_folderTimer if the timer is not already running. The timer's timeout calls recordingsChangedOnDisk. markRecordings runs at the end of construction and afterwards, and it calls watchExerciseFolder only when m_folderWatcher is set. So the watcher always exists, even for a window with no exercise. I want to build it lazily inside watchExerciseFolder. That function already works out the wanted list of paths, so it is the natural place to decide whether a watcher is needed at all.

The timer is cheap and already wired, so I keep it in the constructor. Only the watcher and its two connections move. Once they have moved, markRecordings can no longer gate on m_folderWatcher, because it would never become non-null. I switch the guard to m_folderTimer instead. It still protects against markRecordings running before construction has set things up, since the timer is made first. In watchExerciseFolder, if there is no watcher and wanted is empty, I return early, because nothing is watched and nothing needs removing. Otherwise I create the watcher, attach the same debounce lambda, and let the existing code compare wanted against directories() plus files(). After the first exercise the watcher stays for the life of the Studio. When a later exercise has nothing to watch, the existing diffing simply clears it. The header comment on m_folderWatcher should say it is made for the first exercise opened.

A test should pin down two things. First, an exposed window with no exercise has no QFileSystemWatcher child. Second, opening an exercise produces exactly one. Disk-change behaviour should stay as it was once the watcher exists.